Three QCOMPARE calls in this test file's private slots are wrapped in a form that no longer matches the project's formatter. Each one puts the call on its own line and its arguments on the lines below. The file should pass a formatting check without diffs. That matters because this test suite is being extended for server runs, and stray formatting churn would clutter later reviews.

Right now three QCOMPARE calls are split into an opening QCOMPARE( line followed by two argument lines. They check the Firm column of orderNow joined with a comma against firmsInStore and against left, and the kol column of the named table against "5,9". The formatter's current column limit lets the first argument sit on the same line as QCOMPARE. So the formatter wants that, with the second argument aligned under the open parenthesis. In the `left` case the whole call fits on a single line. The cause is purely layout. Nothing about what the assertions compare changes.

I'm only reformatting what the formatter itself would produce. I'm not restructuring these assertions, for example by pulling the query into a local variable, because that would hide the intent behind style noise. There are no behavioural edge cases. I just need to check that the test still compiles and that the arguments and their order are unchanged. Other files in the same series are touched: the test store now remembers its server text so it can drop the schema, and an authorizer-based test is skipped on the server. Those sit alongside this cleanup and don't need anything from it. No new test is needed. The existing slots keep covering the same behaviour.